When a multi-robot write or a watch is interrupted by something other than Ctrl-C, such as SIGTERM, SIGHUP or a closed console, every interrupt notice still treats it as Ctrl-C. Each notice should name what actually came, both in its text and as a machine-readable id. A write that is interrupted before it has begun should also end as aborted, not failed. Scripts and operators need to tell these cases apart.

Today ChildWrite::Interrupt takes no argument. It only forwards an interrupt to the child process. On Windows that is always Ctrl-Break, because Ctrl-C cannot be sent to a process group. So the child's own "interrupt" event can only ever name what the child itself saw, never what reached the parent. The watch's own interrupt event also carries no signal. I will pass the parent's Interrupt value through and store it in an atomic. The reader thread then rewrites the child's "interrupt" event: it sets "signal" to InterruptId and "text" to the aborting text in the stored language_. Patching in the parent is simpler than teaching every platform's child to reproduce a signal it cannot receive.

There is a second case to handle. If the parent interrupts before the child has emitted anything except warnings, there is no end event, and the robot has not been touched yet. In that case Finish should report the write as aborted, unless startError_ is set. The callers in WriteToSeveral and Watch need the new argument. WatchView::Interrupted needs it too. A test should send SIGHUP during a watch. It should check that both the watch's event and the robot's event say "sighup" in "signal" and name SIGHUP in their text, and that the result is aborted.